The launcher's RUN request starts a program with its parameters and working folder, but the mode string that comes with it is not honoured. A run mode can ask for the window to start minimized or hidden, and for a different process priority (for example "pc-4" or "pc-1"), yet the started program probably gets the default show command and normal priority whatever the mode says. Elevation keywords should be recognised regardless of case. Users who set these modes on their icons expect them to take effect, and the test suite should prove that they do.

The launch tests start the engine, copy a recorder executable into a path with a space in its name, and send RUN requests through `Call`. The recorder writes what it observes to the file named by TOVO_RECORDER_OUT, and `Recorded` waits for that file, deletes it and returns its text. The existing test for parameters and folder compares that text exactly against expected strings, so anything new the recorder reports would break those comparisons.

I want the mode field to set the show command and priority class of the started process, and I need the recorder to report both, as "show=" and "priority=" lines. Priority is a problem: it may be applied to the process after it starts, so a recorder that reads its own priority at once could see the default. So I set TOVO_RECORDER_WAIT to 700 before starting the engine, so the environment is there for every recorder it launches, and the recorder can delay before reading. That is a heuristic and not a guarantee, and the comment should say so. A handshake would be tighter, but a delay is much simpler for a test helper.

To keep the exact-match test unchanged, `Recorded` filters out lines beginning with "show=" or "priority=" by default and returns everything when asked with `all`. Filtering in the test is better than a separate switch in the recorder, since one recorder run gives both views. The line splitting must handle a final line that has no trailing newline, and each kept line gets a newline added.

The new test runs a table of modes and checks the expected values by substring. Plain "null" should give show 10 and priority 32. "mini|noHide" should give show 2. "pc-4" should give 16384 and "noHide|pc-1" 32768, with show still 10. "ADMIN" should be accepted case-insensitively and give the defaults. Each run should answer "Btrue". The engine-side parsing of the mode tokens has to change too, and the recorder still needs a look to add the wait and the two new lines.